Screenshots saved as palette PNGs come out wrong when a screen holds antialiased text: the automatic conversion to an indexed image picks its own colours, so flat areas and text shades can shift. The captures should keep the screen's real colours exactly wherever possible, with only the rarest shades approximated, while staying small palette PNGs.

Today the capture code converts the grabbed `imagen` with `convertToFormat(QImage::Format_Indexed8, ...)` and lets Qt choose the colour table. The comment assumes a screen has a few dozen colours. But antialiased text adds many intermediate shades, so the distinct colours can exceed 256. Then the palette Qt builds is not guaranteed to hold the dominant flat colours exactly, and backgrounds or widget fills can come out slightly off. The flags `ThresholdDither | AvoidDither` only keep dithering out of the result. They do not decide which colours make the table.

I want to build the table myself. I'll count every pixel's QRgb in an `unordered_map`, walking scanlines as QRgb rows. This probably assumes the image is already 32-bit, which I should confirm where `imagen` is produced. Then I sort by descending count, breaking ties by colour value so the order is deterministic, and take at most 256 entries. I pass that list to the `convertToFormat` overload that takes a colour table, which maps any leftover pixel to its nearest entry. When a screen has 256 or fewer colours the result is exact. A test should check that the most frequent colours survive bit-for-bit and that a capture with more than 256 colours still saves.